Today a block or list writes no code unless the block code writers have been registered first. The program, its tools and its tests each have to remember that startup step, and forgetting it silently yields empty code. Code generation should simply work with no setup. A block kind that has no code writer should be noticed at build time, not missed at run time.

At present TTVCBProjectObject::AppendCode looks up a writer for its Kind in a static array that RegisterBlockCodeWriters fills. If the program never called that function, every kind writes nothing. The model also knows about codegen only through that std::function slot. TTVCBProjectObjects has GenerateCode and AppendCode, and GenerateCode clears the string first. I plan to drop the registry and the model's code methods. In their place, codegen gets a free AppendBlockCode with a switch over every kind and no default, so adding a kind brings a compiler warning. It also gets AppendListCode, which keeps the list behaviour: each block at indent + 1, joined by CR LF, and a block with no code still leaves an empty line.

Every caller changes: AppendBody, the function generator, Assemble, and the tests. The clear-first variant goes away, and GenerateFunctionCode starts from an empty string anyway. The BlockList test of empty.GenerateCode moves into the code tests. It now asserts that appending an empty list leaves the existing text as it was, rather than clearing it.